Today the only way to point https at a private set of certificate authorities is the command line's --ca-file; without it the system's store is used. Users who always fetch from a site behind a company proxy want to set this once in the settings file under [Site]. A bad path there should be refused by name, like the other [Site] values, not silently ignored.

LoadSiteSettings reads BaseUrl, PaceMs, RetryDelayMs and Compressed from [Site]. Each refused value fails with a message naming the key ("[Site] Compressed is neither 0 nor 1"), and a refused value is never replaced by its default. I want CaFile to follow the same rule. I read it as SJIS text and convert it to a UTF-8 path, since that is what the downloader takes. I check it with CheckCertificateAuthorities and store it in SiteSettings::caFile. When the key is absent or empty, caFile stays empty, meaning the system's store. The failure reads "CaFile: " followed by the checker's own reason, so both language templates can share "CaFile: %1". StartDownloader's comment should say where the value comes from: an explicit --ca-file wins, then the settings' CaFile, then the system's store. The caller still needs a look to make sure it really applies that order.

In the existing table of refused values, the test adds a CaFile entry for a path that does not exist and checks only for the "[Site] CaFile: " prefix. The checker's wording is its own, so the test should not pin the rest. The test also needs an accepting case. It writes a small PEM-shaped file next to the ini, loads the settings, asserts success (printing the error if the load fails), and checks that caFile equals the path exactly as written. This confirms the value is kept as given and not rewritten.